Today every save and decode done in the background needs the picture's bytes fully copied into memory first, and they stay held until the job is done. This is the case even when the bytes could instead be read from a file that is mapped. For large pictures, or when several saves are queued behind a hung folder, this costs memory for no gain. Background work should accept bytes held either way, read them only on its own lane, and let go of them as soon as each job finishes.

Right now `BackgroundWork::SaveInBackground` and `SaveAsInBackground` take a `Bytes` by value. The save closure keeps that copy until the lane runs it. `DecodeInBackground` takes a `shared_ptr<const Bytes>`. `SaveFn` is `std::function<SaveOutcome(const Bytes&)>`. So every caller has to build a `Bytes`, and file-backed data has to be read into memory on the window thread before anything can be queued. When a save hangs, as the test here sets up, each queued press keeps its own full copy alive.

I'll switch all three entry points to `std::shared_ptr<const HeldData>`. The lanes will read through `view()`, with an empty view for a null pointer, and call `Release()` once the save or decode returns, so mapped or copied bytes leave memory right away rather than when the last `shared_ptr` drops. `SaveFn` will take a `std::string_view`. The default argument becomes a small lambda around `SavePictureBytes` rather than naming the function directly, which is probably needed because of its overloads or its signature. I'm not changing `Bytes` itself into a view-capable type, because that would ripple through every place that owns bytes. The drag code and the frame reader fuzzer will move to `HeldData::InMemory` as well.

In this test, `HeldSave::operator()` and the lambda passed to `BackgroundWork` now take `std::string_view`. The saves use `HeldData::InMemory("x")`, and the decodes use `HeldData::InMemory(std::string("no picture"))`. The test should still show three things. First, queued saves report 0, 1 and 2 ahead. Second, four decodes of non-picture bytes still come back while the save is held. Third, after release all three saves finish and a fresh save starts at 0. Whether `Release()` on in-memory data is harmless while other holders exist still needs a look.